The test OS doubles use inconsistent names. RedirectedOs, FaultOs and the dead-process double have no C prefix, while the project's classes and its real OS types do (CRealOs, CSettingsStore). Every test double should follow that class naming convention so the tests read like the rest of the code.

This file holds a small double, DeadProcessOs. It derives from RedirectedOs, inherits its constructors, and reports one process id, kDead, as not running. For every other id it defers to the base. The shared helper header declares RedirectedOs, and FaultOs derives from it. Neither name has the C prefix that platform::CRealOs and the other classes carry, so the doubles stand out as an exception.

Because the base class is being renamed to CRedirectedOs across the test helpers, this file has to follow. The base, the inherited-constructor using declaration, the qualified call in IsProcessRunning, and the local instance all need the new name. I'll rename the double here to CDeadProcessOs for the same reason. Behaviour does not change: kDead and the filtering logic stay as they are. The check that matters is that every test file using the double compiles against the renamed header, so the existing stale-temp test is enough to confirm it.